Two things in the firmware manifest service need fixing. A freshly verified manifest and its signature are written to the disk cache, synced, on whatever thread fetches them, which can be the main thread. That can stall the UI. Also, a current and latest revision that differ only in spaces or letter case, like "S9A1 " and "s9a1", should count as up to date.

Today `writeDiskCache` is a void call made in line from `fetchVerifiedManifest`. It runs mkpath and two atomic writes, the signature first, on the caller's thread. I want the work on the background pool via `runInPool(WorkPool::background, …)`, with `writeDiskCache` returning a `QFuture<void>` that ends when both files are written. The folder and both paths are computed before the lambda and captured by value, together with the bytes, so the pool thread touches no service state. I keep the signature-first order, because a reader that sees the new manifest with the old signature only misses the cache. A fire-and-forget write would be simpler, but then a second service created right after a fetch could miss the cache. So `fetchVerifiedManifest` awaits the future, and whoever gets the manifest finds it cached. Failures stay ignored. A test should hold every background-pool thread with a semaphore and check that the write only lands after they are released.

For the status check, `firmwareStatus` compares `current.toUpper() == latest.toUpper()`. That does not trim, so "S9A1 " against "s9a1" is probably not treated as up to date, even when both parse as version codes. I'm adding a helper that treats two revisions as the same when they are equal once trimmed and upper-cased. Texts that are not version codes follow the same rule. Tests should cover mixed case and stray spaces.